When the station shows a message box today, the box runs its own event loop inside the call, and that call happens while the station is pumping. Until someone clicks OK, received text, the end of a transmission and the timers wait. An error box left open can therefore stall the station. Message boxes should appear and let the station carry on at once. They should still be modal to the window, or to the whole program when there is no window yet or a program-wide dialog is open. They must still show plain text only.

Right now `show_message_box` builds a QMessageBox on the stack, sets plain text and calls `exec()`. That runs a nested event loop until OK. `QtStationUi::message_box` calls it from inside the driver's pump. The pump disables the descriptor notifier while it runs, so nothing from the station reaches the window while the box is open. `open_audio_settings_with_desktop` falls back to that same blocking box when pavucontrol is not found.

The fix is to allocate the box on the heap, give it WA_DeleteOnClose, show it with `show()`, and return the pointer so callers and tests can inspect it. I still want it modal. It is WindowModal to its owner. It becomes ApplicationModal when there is no owner, or when `QApplication::activeModalWidget()` is an ApplicationModal dialog. Otherwise the new box would sit under a dialog that holds the program and could not be reached. I am splitting the audio fallback into `start_audio_settings_program`, which returns a bool. The window then routes the "not found" text through its own `message_box`, so the `onMessageBox` hook applies there too.

Elsewhere, the UI has to track the open boxes with QPointer, because boxes without an owner would outlive the window. It must delete them on detach and signal when the last one closes. Since some other code might still run a loop inside a pump, the pump should guard against reentry and warn once. The existing test intercepted the modal through `close_next_modal`. It can now read `text()` and `textFormat()` from the returned box and close it. The test should pin down that rich markup stays literal, that the format is Qt::PlainText, and that the call returns without a loop running.